When a nurse saves cash-assessment charges, the "Please verify that the item(s) entered are true and correct" question only asks Yes or No. It does not say whose charges they are or what is being billed. The question should name the baby from the chart, with the hospital number, and give the line count and the total. It should also list each charge line, so the nurse can catch a wrong patient or a wrong item before anything is saved.

The test helper save() in this cash-assessment test answers the verify question Yes through MessageScript and billingtest::expectBoxes. It then signs in as N001, clicks Command1[0] and checks that the script finished. It never looks at what the question said, so a test could not show that the question now carries the baby's name, number, totals and lines. I want to keep save() as it is for the callers that don't care. I give it an optional third argument: a callback that, once verifyDone passes, receives ms.boxes().first(), the ui::MessageRequest for the question. A separate helper would copy the scripted Yes and sign-in steps, so I am not writing one.

In the three-line test, the callback should pin down the text "Charges of DELA CRUZ, BABY BOY (126001): 3 lines, total 0.60". That is the chart's baby and not one taken from the ward list. It should also check that the request has exactly 3 lines, so the blank fourth row is left out, and that the third line begins with "NU NU03: 3 x ". The function header needs std::function, so I should check that <functional> is reachable from this file. The clinical-assessment form gets the same question, and a layout test covering a sixty-line slip is probably worth having as well.